The WMI layer keeps its binder and its pending-failure trap as process-wide state. A run swaps the global binder in and out, a binder copy kept after its run starts failing, and every test has to set things up and clear them afterwards or the next test inherits them. Each run should own its own bindings, memory and failure record, passed where they are needed. Tests should then choose the binder without touching global state.

Right now a test calls `wmi::setBinder` to install a binder that every later `bind` goes through. `RunScope` saves that binder as `outer`, installs `bindInRun` and counts depth, so that nested scopes share one `Run` in a static. `runMemory` hands out per-run memory only while a scope is active. A copy of `bindInRun` kept past the run raises `kServerUnavailable`. The trap is global too. `Inventory::read` saves `trap::pending()`, turns the trap on and restores it, and the test fixtures need `TearDown` to reset the binder and clear the trap. None of this hidden state shows in any signature, and it leaks between tests.

I am turning the run into an object that owns its binder, its per-namespace connections and failures, its memory and its trap. A null binder falls back to `bindUnavailable`, as `setBinder` did. Callers such as `Inventory::read` take the run explicitly and use its trap's `pending` and `setPending`. Scoping the old globals more carefully would keep the depth counting and the stale-copy case, so I am removing them instead.

In the Windows tests, the three places that forced an unreachable service now set the binder on `platform::current()`. The refused-second-start test loses its check that a failing panel fetch leaves a planted pending failure untouched, because the global `trap::setPending` and `trap::pending` it used go away. Its comment should say instead that a failed panel leaves nothing for the run's final check. I still need to confirm how the panel's fetch keeps its failure out of the run's trap. The startup test should keep pinning that only message 1 carries style 16.